Error returns across the gateway code are bare negative numbers such as -3, -201, -907 and -908, and readers have to guess what each one means. The wanted outcome is that each error value reads by its meaning, so callers and maintainers can see what every return signals without changing any behaviour.

In the multicast removal pass, a per-cluster unbind that returns -908 counts as harmless, because nothing is bound on that cluster. A comment is the only thing that says so. kZSM_ReconcileMultic returns -3 when it cannot allocate its record, which is the same out-of-memory value used elsewhere. Each place repeats the number by hand, so a typo or a later renumbering would break things silently. I want to replace these two literals with the shared named error constants, probably from runtime/Result.hpp. Those would be kZ3ErrNoHandler for -908 and kZ3ErrNoMemory for -3, and the rest of the gateway is being moved to them too.

The constants must keep exactly the old values, because peers and callers may still compare against the raw numbers. Some sites in other files, such as a couple of `return -900` and `return -3` lines, still use literals and need a look later. This file probably also needs the header included. A test should check that kZ3ErrNoHandler is -908 and kZ3ErrNoMemory is -3, and that an unbind returning -908 still leaves the removal pass at rc 0.